The installer's external-program steps (registering programs, installing and removing office macros, running and chaining programs, downloading the parent product, checking required products, and setting the office program variables) are still tied to the application class. They should follow the other step groups, which already live as free installer helpers, so they can be tested and reused apart from the app object. Installer behaviour must stay the same.

The app class already forwards its other step groups to free helpers. BackUpRegistryValues, RestoreRegistryValues and WriteSettings each call an installer:: function and pass *this as the RunContext. The program, macro and download members do not yet follow this pattern, and the header still points readers to program_steps.h for them. I will give them a new external_programs.h and turn each member into a one-line forwarder. This keeps the public member names, so current callers keep working. SetOfficeProgramVariables stays virtual, so an override still replaces the default. AddFolderToProcessPath does not need the context, so its helper takes only the folder.

The header needs the include, and its comments should refer to the new file. MustToExist moves up within that group. The kShowNormal constant no longer belongs in the app header and probably goes with the helpers, but anything else that uses it needs a look. The helpers must keep the documented details: mode 1 installs and 0 uninstalls, a null section in RunPrograms means "RunPrograms" and starts programs without waiting, and ChainPrograms waits for each program. Tests should drive the helpers through a fake RunContext and pin down these defaults. They should also check that the forwarders pass mode and section through unchanged.